Folding or unfolding a node row should cost the grid one change notice, and so one repaint, no matter how many rows the node covers or whether some of its sub-nodes are already folded. A large node, or one over a folded sub-node, must not send a run of hide or show notices. It also needs a test that holds this in place.

Grid listeners hear row changes as `GridChange` notices with a kind such as `HideRows` or `ShowRows`, and each notice probably leads to a repaint. The worry is that a fold might send one notice per run of rows it touches. A folded sub-node splits its parent's rows into several runs, so the parent's fold could arrive as several hides and its unfold as several shows. From the existing test, I know that expanding a parent over a contracted sub-node brings every row back. What I still have to check in the node code is whether the count of notices follows from that. The aim is one hide per contract and one show per expand, with the whole span of rows going in one go.

I want a test that pins this down in the `NodeFixture` style. I set up 2000 rows, a node at 1 covering 2000 rows, and a sub-node at 10 covering 50 that I fold first. Only then do I attach a listener to `f.ops` that counts `HideRows` and `ShowRows`, so the earlier fold is not counted. Contracting node 1 should leave a `RowCount` of 2 and count exactly one hide. Expanding it should give 2001 rows and exactly one show. After that I remove the listener and run `consistent()`. A large node together with a folded sub-node is the case where several notices would most likely appear.